The small test helpers for temporary folders and whole-file reading and writing live inside the header for process and minisign utilities. Any test that needs them, such as the HTTPS test server or the update installer tests, has to pull in all of that. They should come from one shared test-support place with one consistent naming, and every caller should use it.

Right now the process/minisign test header defines the TempFolder class and two inline helpers, read_file and write_file. Both open the stream in binary mode; read_file returns the whole contents as a std::string and write_file writes a whole std::string_view. This file uses them to write the openssl extensions file, read the port the server reports, write the routes JSON and read the request log line by line. I am moving those helpers into a shared temp-folder support header that the process header includes. I am using the names that header provides, read_text and write_text, rather than keeping the old names as aliases, so there is a single spelling across the tests. That means renaming every caller, here and in the installer, minisign, download and update-task tests.

The main risk is the bytes. The signed-package test writes random bytes from randombytes_buf, and the installer tests compare MSI and EXE payloads exactly. Despite the "text" name, the shared helpers must still read and write in binary mode with no newline translation and must truncate on write. I still need to check that they do. The stoi on the port file and the log parsing only need the contents unchanged. No new test is needed: the existing suites pass unchanged if behaviour is kept, and the byte-exact payload comparisons will catch any drift.